An alert of one moment, such as a box whose memory started again, ends up as a modal message box over the results and is missing from the published status snapshot. It should reach the operator window as its own alert and also appear among the snapshot's alerts.

The status collector wraps the operator view and forwards each call to the window behind it, keeping what it needs for the status snapshot under its lock. It has no override of ShowOperatorAlert. So the view's default runs instead, and that default turns the alert into a ShowMessage warning. The window never receives the alert as such, and the snapshot never records it. I will give the collector its own ShowOperatorAlert. When the text is non-empty, it adds the alert under the lock, through the same AddAlert path other alerts probably use. It always forwards the call to the view. I will also make the base default a no-op, so no window falls back to a modal box.

The fake window in the tests needs a ShowOperatorAlert that records the call. The collector's existing test, which checks that every call reaches the window behind, should pin down two things. The window receives exactly one "ShowOperatorAlert Box 3" call. The snapshot's alerts list is non-empty, and its front entry carries that exact text.